When a page is saved or exported in an encoding that cannot hold some of its characters, the note the user gets always gives "&#8594;" as its example. It does not say how many characters were written as references or which ones. The note should name the count and the first few characters actually written, each shown as itself and as the reference the file holds for it. That way the user can tell what in the file changed.

The note's wording is now copied into several test files. There is a kReferencesNote constant, a local referencesNote(charset) helper, and inline strings in the QuickView test, and all of them hard-code "such as &#8594;". In this export test I only assert that the single prompt starts with "This page is stored as Windows-1252", so it cannot notice when the rest of the note changes. The note is going to depend on the characters written, so every test needs one shared builder that takes the encoding name and the written bytes. That builder lives in a support header that all of these tests include.

Here the export writes "café &#8594;" to both files, so I compare the whole prompt list against the builder's text for Windows-1252 and "&#8594;". That also pins down that exactly one note appears. Singular versus plural wording, repeated characters named once, and the "and others" tail beyond three are covered by a dedicated test elsewhere. Those cases are not tested here.